When a message window is opened without a title, its caption comes from "msg.title", so it does not match the caption every other message box in the program uses. An empty title should give the same caption as the program's other message boxes, in the user's language. Every popup should also be able to create its window without at once entering the modal loop, so the window can be checked on its own.

Today `CMsgWnd::initWindow` writes `text(L"msg.title")` into "MessageTitle" when `title_` is empty. That text is looked up once and is not the "tip.dlgtitle" caption that `showTip` uses. I'd rather find the control and hand it the key "tip.dlgtitle" with `setResourceText(true)`, so the control resolves the key the same way other resource-backed captions do. When the caller passes a title, I set `setResourceText(false)` so the title shows exactly as given and is never looked up as a key. The header comment for `ShowMessageWindow` has to say "tip.dlgtitle" instead of "msg.title".

The bigger shift is in `PopupWindow::run`, which creates, centres and runs modally in one call. I'm splitting that up. A pure virtual `createWindow` in each popup supplies the window name, styles and extended styles through a protected `createCentred`. A base `open` then calls `createWindow` and `showModal`, and keeps -1 for a failed create. `CMsgWnd` gets its own `createWindow` with the popup, clip-children and tool-window styles it passed to `run` before. `ShowMessageWindow` calls `open`, and the other popups move their `open` bodies into `createWindow` in the same way. Tests should pin down three things. An empty title shows the translated "tip.dlgtitle". A given title shows verbatim. `createWindow` alone yields a window without blocking.